Uninstalling the Cobalt edition while one of its files is in use leaves that file under its own name and marks it for deletion at restart. A reinstall before the restart then writes that name, and the restart deletes the new install's file. Removal must never leave this behind.

Today the test only expects the in-use module to be moved to its ".del" name when edition().lockedFileHandling is set, which is Indigo. For Cobalt it expects the module to stay under its own name, because ScheduleTreeDeletionAtRestart just schedules every remaining file as it is. That pending deletion names the same path a reinstall writes. So the restart can take a freshly installed file. To fix this, every edition should move a file it cannot delete to a free ".del" name and schedule only that name. A file that can be deleted now is simply deleted.

FreeDelName produces the name, adding "~<n+1>" when the plain name is already taken. It gives up past attempt 99, or when the name would be cut short. The install also clears pending deletions of its own folder's names, left by an earlier removal or an older version, and keeps the ".del" ones. In the test, after removal both editions should show the moved file present and the module gone. After reinstall the moved file should remain only for Cobalt, because Cobalt probably does not delete leftovers during install and leaves them for the restart.